The editor window is given a plan, a reference plan and a separate path string, where an empty path means "not saved yet". Saving just writes to that path, so the editor cannot tell when another program has changed or locked the file since it was opened. I want the editor to ask before overwriting a file that changed underneath it, to offer another name when the file is read-only or cannot be written, and to offer reloading an unmodified plan that changed on disk. Nothing already saved should be lost without the user agreeing.

Today `MainWindow` takes three things: a `PlanDocument`, an optional reference `PlanDocument`, and a `QString planPath` where an empty string stands for a plan with no file. The window owns its own `QUndoStack`, connects `cleanChanged` to `setWindowModified`, and `replacePlan(plan, path)` swaps both pieces at once. So the plan, its file and its undo history live as three loose members of the window. Nothing records what the file looked like when it was read, and that is exactly what detecting a change by another program needs.

The cause, then, is that the window has no single object that knows "this plan came from this file in this state". I am bundling the plan, its path, its undo stack and whatever it recorded about the file at open time into one document type, and the window takes that in place of the plan and the path. I could keep the path parameter and have the window watch the file itself, but that would spread file state across the window again and tie it to a window that can replace its plan. With the undo stack owned by the document, the window holds a `QUndoGroup` instead, so the history view follows whichever document is active after a replace. `undoStack()`, `plan()` and `planPath()` stay as accessors but forward to the document, which keeps most callers and tests unchanged in meaning.

The reference plan stays a plain `PlanDocument`. It is never saved or edited through undo, so wrapping it would add nothing.

Every test here that builds a window with `QString()` as the path now needs an untitled document around the loaded plan. I am adding a small helper next to `loadedPlan` that wraps a plan without a file, and another that opens a document from a path and ends the run with the error message if it fails, mirroring how `loadedPlan` treats a plan that will not load. The save test is the one place that matters beyond mechanics. It currently loads the plan from `s_plan` but hands the window the copied path, so the window never actually read the file it will save to. That worked while saving was a blind write, but once saving compares against what was read, the window must open the copy itself, so that test should use the opening helper on `path`.

Outside this file, the application's entry point has to build a document: opened from the path when the user gave a plan, or wrapped around the loaded sample plan otherwise, so the sample stays untitled as before. The benchmark builds its window the same way with an untitled document. The language loop in the entry point has to reach the plan through the document.

For the tests, I want the existing ones to pin down that behaviour is unchanged: the title still reads "plan.json[*] - Velmaris process plan editor" for an opened file, edits still mark the window modified, undo still works through the document's stack, and settings and comparison with the reference still restore. A fixture with untitled documents must still behave as a plan with no file, so save asks for a name. New tests for conflicts, read-only files and reload probably belong next to the save test, using the opened document so the recorded file state is real.